The art generator's command-line tests carry more scaffolding than they need. A fixture class wraps a stderr-capturing runner and a file-writing helper, and it sits beside shared scratch-folder support that already offers file writing. The fault cases and the sparse-source case are split across two fixture tests even though they exercise the same runner on the same kind of source folder. I want one self-contained test, without a fixture, that covers both. It should keep every current expectation: exit codes, error and warning text, and which pictures do and do not get written. That keeps the suite smaller and easier to read.

Right now `ArtCommandLine` is a `::testing::Test` subclass. It holds a `ScratchFolder` and an `errors` string. Its `run` captures stderr around `runArtGenerator`, and its `source` creates `folder.path / "src"` and writes through `std::ofstream`. Two `TEST_F`s use it. One checks that a missing folder and a bad colour in `hero.txt` stop with 1 and name their place, and that bad argument lists stop with 2. The other checks that a sheet with only `item.6` filled still writes `ottologo4.bmp` and the contact sheet, and warns about `item.7`. The source helper and the existence checks build their paths from `folder.path`, while the runner is given plain relative names like "src" and "out".

None of that needs a class. The runner can be a lambda that captures `errors` by reference, and files can go through the shared `writeFile` helper instead of a local `ofstream` wrapper. That also lets me drop `<fstream>` from this file. I'm switching to plain relative paths like "src/good.txt" and "out/dorin3.bmp". That only works if `ScratchFolder` makes its folder the working directory while it lives. The other tests now write "t.bmp" the same way, which suggests it does, but I still need to check the helper to be sure. If it doesn't, these paths would land in the build directory.

Merging the two cases into one test means the second half inherits the first half's folder. `src` still holds `hero.txt` with its broken colour, so a run over `src` would return 1 rather than 0. I have to remove `hero.txt` first. Then I overwrite `good.txt` with the art plus the `items.bmp` sheet that puts only `item.6`, instead of adding a separate `a.txt`. The `out` folder may already exist from the failed run. That is harmless, because the earlier check only says `dorin3.bmp` was not written, and the later check looks for `ottologo4.bmp`.

Ordering matters for `errors`, since every call to the lambda overwrites it. Each `find` has to sit right after the run it describes. In particular, the "no art" warning for `item.7` and the absence of any `item.6'` mention must be checked against the successful run, not a leftover from the `--colour` run. The absence check is only meaningful because the runs before it failed for unrelated reasons and their stderr has already been replaced.

The test should keep exactly what the two did before. A missing `no_such_folder` gives exit 1 and its name appears in stderr. A bad colour gives 1 with "error: hero.txt:3: bad colour '#fffff'", and `dorin3.bmp` stays unwritten. "only_one", "--zoom 0" and a dangling "--colour" each give 2. Once the fault is removed, the run with `--contact sheet.png` gives 0, writes `out/ottologo4.bmp` and `sheet.png`, warns about `item.7` and says nothing about `item.6`. The name and comment should say that the test now covers both fault handling and sparse sources.